The emotion extractor is covered only by hand-picked chunk sequences, and filters are about to pass chunks to each other through a shorter path than the public `HasNext` and `Read`. I want the extractor checked against many random chunk streams, including streams where the source fails partway, so that its output and its final `emotion()` always match a plainly stated version of its rules for a reader that never calls `ExtractEmotion`. That way a regression in tag handling, in the length limit, or in error flushing shows up as a concrete failing stream rather than slipping through.

Today the extractor's tests feed fixed sequences such as a tag split across chunks or a late tag after `ExtractEmotion`, and compare the drained texts. That pins a handful of cases, but the interesting behaviour lives in combinations: a tag whose label crosses several chunks, a label that grows past `EmotionExtractor::kMaxEmotionLength` before or after its closing bar turns up, a source error arriving while a tag is still open, or the stream simply ending mid-tag. Other filters are gaining a lending path, and random-chunk helpers are being shared in an internal test utility, so this is a good moment to pin the extractor the same way.

I'll write a small reference model for the no-`ExtractEmotion` case. It walks the chunks: a chunk that starts with a bar while no tag is open opens a tag; while a tag is open each chunk is appended to it. After every step it looks for a closing bar after position 0. If the label so far, meaning everything up to that bar or the whole tail when there is none, is longer than `kMaxEmotionLength`, the tag is abandoned and its full text goes out as ordinary text. If there is no bar yet, the model emits an empty string for that chunk. Once the bar is found, the label becomes the current emotion and the remainder goes out, with leading whitespace stripped only when the tag opened and closed within the same chunk. On a failed chunk, any open tag is flushed before the error. At the end, an open tag is flushed as text. The model returns the texts plus the last label, so the test checks both `Drain` and `emotion()`.

I'm building this as a separate reference rather than reusing the extractor's own helpers, so that a shared mistake can't hide. I'm restricting it to readers that never call `ExtractEmotion`, because that call changes which chunk is looked at. Modelling it would make the reference as intricate as the code under test. The chain test elsewhere covers `ExtractEmotion` with random stages.

The test runs `internal::ForRandomStreams` with seed 404 and failures on every second stream, and returns `!HasFailure()` so the loop stops at the first bad stream. Every message carries `internal::Describe(chunks)` so the failing input is reproducible. The model uses `std::exchange` and `std::pair`, so I need to confirm `<utility>` is reachable from this file, and I'm adding `<random>` and the test-util include. If the extractor's current output disagrees with the model, I must look at the stripping rule and the length comparison before assuming the model is right.